The header comments of the Linux and Windows configuration programs say the game launches them "when that file is missing", but two files are named just before, so it is unclear which one matters. The comments should name QVX.cfg and stay within the usual line width.

The opening comment of the Linux config program says it writes "QVX.cfg" and "Options.cfg" and that the game starts it with no arguments "when that file is missing". That phrase was probably written when only one file was mentioned. Now it points at nothing definite, and a reader could think a missing Options.cfg also sets off the launch. The trigger is QVX.cfg, so I name it outright. I also rewrap the sentence, since that comment line runs past the width the rest of the file keeps.

The Windows config program has the same header with the same vague "that file", plus the ShellExecuteEx detail, so I make the matching fix there. In runDialog, the showConfigDialog call is split in a way the formatter probably won't keep, so I rewrap it. Its arguments and behaviour stay exactly the same. Nothing here changes behaviour, so no test is needed. I will check that the build still compiles.